Validating a slider's curve points in shape_of costs more than it should. The point loop bails out on the first unusable coordinate. Nearly every slider's points are valid, so that exit almost never pays off. It only adds a branch per coordinate. The result must stay the same: any unusable point rejects the slider.

Today shape_of checks the slider's segment range and the object's own x and y, then walks points from first_point for point_count entries. For every point it tests x and y with usable_coordinate and returns false at the first failure. Since real maps almost never have a bad point, the early return is overhead. Each point carries short-circuit branches that keep the loop from being tight and possibly vectorizable.

I'll accumulate a single usable flag across all points, combining both checks with bitwise & rather than && so nothing short-circuits, and reject once after the loop. This relies on usable_coordinate returning bool; it probably does, but I should confirm. A bad slider now scans all its points, which is acceptable because it is rare. With point_count zero or negative the loop doesn't run, so usable stays true, same as before. A test should pin down that a bad point at the start, middle or end still rejects, and that an all-valid slider still builds its shape.